Pressing Ctrl+Z in the main window's search box undoes the typing, so the query and the list selection it drives change behind the user's back. The search box is a live filter, not an editor. Undo should do nothing there, so the query and the selected entry stay as typed.

Today the search box is a plain line edit that keeps Qt's default undo history. Ctrl+Z takes back the last keystrokes, and because the search text drives which entry is current, undo also silently moves the selection. For a one-line filter that is re-typed all the time, that history is more trap than help. I want the search box to keep no undo history, whatever sets its text: typing, clear(), or programmatic updates. I still need to check where the field is set up, and whether any code sets its text in a way that should stay undoable.

The test should focus the field, clear it, type "ba", press Ctrl+Z, and then check two things: the text is still "ba", and the current entry is still "Badger". Clearing first gives the test a known starting point. Checking the current entry too makes sure undo does not change the selection by some other route.